Documents that a polling tick leaves in the outbound buffer (event rows, a log-in reply, a queued telecommand's output) wait for the timed flush before reaching clients, which adds latency. Operators want an optional setting that sends them as soon as each tick's job ends, with today's behaviour kept by default.

Today each tick of the polling timer runs its job in turn: the control event table, then the event table, then one queued telecommand. What the job writes stays in the outbound buffer until the timed flush comes. Shortening the buffer timer would affect every flush, not only the ones after polling. So the link gets a call at the end of each tick, made only when Descarga_Fim_Passagem is 1. If a flush is already running, the documents go with the next one. That means the abstract CanalEventos interface gains a pure virtual, and every implementation, including the recording fake in these polling tests, has to override it or the tests won't build.

In the fake I only count the calls. The turn test should pin down three things. With the default setting, the ticks never call it. With the key set to 1, one full cycle of three ticks calls it three times, so the telecommand tick counts as well. And after that cycle the turn is back at the control table. Delivery and failure over real sockets probably belong in the link-level tests.